Verifying a rebuilt payload makes another full copy of the rebuilt bytes before handing them to the checker, every time. That can be tens of megabytes per entry. The copy should be skipped when the rebuilt buffer already has the room every payload needs after its end.

Today rebuilt_payload_reads_back always calls make_payload_buffer on rebuilt.data() with rebuilt_size, which allocates and copies. The only reason for the copy is to get the kPayloadSlack room after the data that payloads are expected to carry. The rebuilder already reserves its buffer at payload size plus kPayloadSlack, and the pack path now hands items on in place, relying on no decoder writing into what it is given. So the copy is probably redundant in the common case. I prefer checking the actual room over assuming it, because the rebuilt buffer's origin may vary.

I check whether rebuilt.size() is at least rebuilt_size plus kPayloadSlack. If it is, I pass rebuilt.data() straight to dispatch_content. If not, I fall back to the copy, held in a local ByteBuffer that outlives the dispatch. One open point: I am checking size(), not capacity(), because only bytes within size are valid to read. So whether the fast path is ever taken depends on the rebuilt buffer's size including that slack, and that still needs a look. A test should verify the read-back for both a short buffer and one with slack, and should confirm the structure comparison still matches in each case.